The weekday, month and time-step name tables have their count and block checks in a separate test loop that repeats the generic name-table shape test. I want them covered by the shared shape test alongside the other tables, without losing any coverage.

The TimeNames test file runs its own BlocksPerLanguage loop over six tables. For each one it checks Count and Blocks, and it expects RangeError for index -1 and for index Count in English. The shared NameTables ShapesAndTranslations test already loops over cases of name, table, count and blocks for zone, DST and RTF tables. So the time tables are simply missing from it. The fix is to include time_names.h there, add WeekdayNames, WeekdayAbbrevs, MonthNames, MonthNamesGenitive and MonthAbbrevs with 7 or 12 entries in 3 blocks, and TimeStepNames with 13 in 5, and delete the duplicate loop. I use the identifier as the case name, as the other entries do. This fits the same cleanup I'm doing in the benchmarks.

The shared loop's body is not in the hunk I'm editing. I still need to check that it performs the bounds checks at -1 and Count. If it doesn't, dropping BlocksPerLanguage loses those checks, and the loop should gain them. TextsOfEachLanguage stays as it is, because it pins the actual strings.